The shared Services bundle and the guarded database-error helper live in the shell namespace, yet many modules outside the shell, such as claims, people and chart, depend on them. They belong in a neutral practice layer so those modules stop reaching into the shell. LoginWindow has to follow the move.

Right now LoginWindow forward-declares Services inside kest::shell, takes a Services reference in its constructor and holds one as m_services. The implementation includes shell/Services.h and shell/ui/DatabaseErrors.h and calls guarded unqualified. That only resolves because guarded is in shell too. Once Services and guarded move to kest::practice, the shell-local forward declaration would name a different, incomplete type. It has to go, replaced by a forward declaration of kest::practice::Services at file scope before the shell namespace opens.

I am keeping a forward declaration rather than including practice/Services.h in the header. That keeps compile dependencies light, the same way the other headers already do it. In the .cpp the includes switch to practice/Services.h and practice/ui/DatabaseErrors.h. The call becomes practice::guarded. Argument-dependent lookup might find it anyway, but explicit qualification is clearer. shell::logIn keeps taking m_services, so Login.h probably needs the same parameter change; that still needs a look. Behaviour should be unchanged, so a build plus the existing login tests (logged-in, not-found) is enough.